Decoding JPEG rectangles straight into a 32-bit frame is slower than it should be when the frame's pixel format has a fourth byte that must stay zero. Each row is cleaned up after decoding by reading it back, but the decoding library writes aligned rows past the cache, so that read-back goes to main memory on every scanline. Direct decoding should avoid this extra round trip. Frames whose pixels need no masking should still be decoded in place, and the output must stay byte-identical, including rows whose width is not a multiple of the vector size.

Today, when the frame's layout can be produced directly, `runSteps` locks the frame row and points `lib->target` at it, falling back to `lib->row` when `lockDirect` returns nothing. After the scanline is read, if `padMask` is not all ones, `clearPad` (scalar, AVX2 or AVX-512, picked by `chooseClearPad`) reads every pixel back, ANDs it with the mask and stores it in place. The comment claims this happens "while the row is still in the cache". For aligned destinations that is not true: the library writes such rows with stores that bypass the cache. So masking costs a full read from memory, and then a write back, for every scanline.

I can't change how the library stores, but I can choose where it writes. When masking is needed, I'll have it decode into a scratch row whose start is deliberately not 16-byte aligned. That keeps the library on ordinary stores, so the row stays hot. Then I copy it masked into the frame. The in-place routine becomes a copy with separate source and destination, and `dest` may equal `row` when there is no locked frame memory. The `Library` struct holds a function pointer of the new signature, and the chooser returns the copying variants. When no mask is needed, nothing changes: the library still writes straight into `memory`.

The alternatives are to keep masking in place and just prefetch, or to leave the direct target as is. Both still pay the read-back, because the bytes were never in cache. Copying out of a cache-resident scratch row also lets me do what the library does on the destination side. When the frame pointer is 32-byte aligned for AVX2 or 64-byte aligned for AVX-512, and `dest != row`, I use streaming stores, so the frame isn't pulled into cache just to be overwritten. Those stores are weakly ordered, so an `_mm_sfence` must run before the scalar tail and before `unlockDirect` publishes the row. In the in-place case, or for a misaligned destination, I keep `storeu`.

For the scratch row, I'll size `row` to the row bytes plus 64 and compute a start pointer 4 bytes past the next 64-byte boundary. The allocator probably returns at least 16-byte-aligned storage, so the offset stays within the extra 64 bytes, but that is worth checking. I'll use the same start pointer for the non-direct RGB path too, so `imageRect` reads back a cached row there as well. Every place that used `lib->row.data()` as a target or as the source for `imageRect` has to switch to it.

On edge cases, the tail after the vector loop (width not a multiple of 8 or 16) goes through the scalar copy, which handles `dest == row` because each pixel is read before it is written. If the read throws, the frame is unlocked with `false` exactly as before. With masking, the library never touches `memory` in that case, so nothing half-written is committed. On a stall (`result <= 0`) no copy runs. The frame row is left untouched and unlocked as not written, as today.

A test should decode a JPEG into a frame format that needs masking and compare against the RGB path converted by hand. It should use widths below 8, between vector sizes and not multiples of 16, and cover both a locked frame (aligned and unaligned strides) and the fallback through `imageRect`. It should assert that every fourth byte is zero, and check that unmasked formats still decode directly.